When the user sends his wicket-keeper in out of turn, the batting order changes, and the captain's star and the keeper's picture end up on the wrong batsmen. This shows on the scorecard's batting card, on the match screen's batting panel and in the web page's player information. It is most visible once the second innings has started and the user looks back at the first. Each mark should stay with the player who earned it, whatever order the batsmen came in. A regression test should play a real innings with the order reshuffled and check all three places.

Today every place that marks the captain and keeper reads them straight off the team sheet. `drawBattingCard` in the scorecard and `writeInningsCard` for the web page take `getInningsSlotA(slot)` and `getInningsSlotB(slot)` from `m.sheetOf(in.mi_battingTeam)`. `battingRows` on the match screen does the same but compares them with `slot`. It also takes the captain from `getInningsSlotA(m.mi_curInnings)` rather than from the innings being drawn. `writeHtmlPlayerInfo` reads `getInningsSlotA(0)` and `getInningsSlotB(0)` for each side and never looks at a batting order.

For the batting side, those stored marks behave as batting positions, not sheet slots. Once a batsman comes in out of turn, `mi_battingOrder` is rearranged, and a mark read as a sheet slot, or compared with the wrong index, lands on another player. During the chase the match panel gets the captain from the second innings while drawing the first, which is a separate error with the same symptom. So the fault is not in one screen. Four readers each interpret the same stored numbers in their own way.

I don't want to patch each reader separately, because they would drift apart again. I'll add one function, `battingMarks(m, slot)`, that returns the captain's and keeper's rows for an innings. The scorecard card, the web innings card and the match panel will then compare it against the row they are drawing (`j` in `battingRows`), not against a sheet slot. The player-information table is indexed by sheet slot. For the side that batted first, it has to map the rows back through `mi_battingOrder` to sheet slots. For the fielding side it keeps the sheet values it already uses.

The test has to recreate the reshuffle in a real innings rather than by poking the arrays. That way the order is whatever the game produces. `playFirstInnings` currently hard-codes the user's choice: it takes the highest enabled row. I'll keep that as the default and add an overload that takes a chooser. The chooser first sends in the keeper, looked up by player. It then sends the batsman who was next in line when the keeper jumped ahead, then the captain. After that it falls back to the first enabled row. The asserts pin the setup: the chase is under way, and the keeper came in third and the captain fifth. The keeper's role icon must differ from his match icon, or the picture check proves nothing. The captain and keeper must be different players.

For the screen checks I'll put a shared helper, `expectFirstInningsMarks`, in a small header. It checks the scorecard card and the match screen's card, with each mark on the right row and on no other. This means the fixture must also save and restore `g_scorePanelView` and `g_viewedInnings`, and clear `g_matchDrawLists` in teardown, so that panel state does not leak into other tests.

The web check runs `writeHtmlPlayerInfo` and finds each batsman's row by its escaped name. It expects " *" after the captain, "+" after the keeper and nothing after the others. An opening bowler's " OB1" or " OB2" may follow the mark, so that suffix is stripped before comparing. Only players who actually came in are checked, which covers both moved players and those around them.